The line reader that splits file content (CR LF, CR and LF each end a line, with no empty line after a final line end) is slower than it needs to be on ordinary files. Files with many short lines, and especially CR LF files, pay for one or two separate library searches per line, so the per-line overhead dominates. Reading should cost about the same small amount per line whatever the line ending style, and the splitting rules must stay exactly as they are, including a CR LF pair that straddles any internal boundary and content without a final line end.

Today LettoreRighe keeps two cached positions, lf_ and cr_, each found with std::memchr through Trova. In Prossima, whichever of them the reading has passed is searched for again from pos_, and the line ends at the smaller of the two. That keeps the total scan linear and makes a file without any CR nearly free, since cr_ stays at the text's size. But for LF-only files every line still costs a memchr call, and for CR LF files both lf_ and cr_ fall behind pos_ after each line, so every line costs two calls, each of which stops after a handful of bytes. With short lines the call overhead, not the scanning, is what we pay for.

The root cause is that the library gives me no single search for "CR or LF", so I either search twice or fall back to a byte loop. Neither std::find_first_of nor strpbrk helps: the first goes byte by byte, the second needs a terminator that a string_view does not have. So I want to find both characters in one pass and keep the result around so that consecutive lines reuse it.

My plan is to scan the text in blocks of 64 bytes and turn each block into a 64-bit mask whose bit k is set when byte k is CR or LF. With SSE2 that is four 16-byte loads, two compares, an OR and a movemask each; without it a plain loop fills the same mask. The reader keeps blocco_ and maschera_: the next line end is blocco_ plus std::countr_zero of the mask, and when the mask is empty I move to the next block, returning the text's size once no block is left. After each line I clear the mask bits below the new pos_, so a line costs a couple of bit operations, and a long line costs one step per 64 bytes. countr_zero needs the bit header and C++20; the build's language setting probably needs a look.

The edge cases are mostly at block edges. The final partial block must not be read past the end, so I copy it into a zeroed 64-byte buffer; zero bytes end no line. A CR LF pair can straddle two blocks: after the CR, pos_ skips the LF and may land past the current block, so the mask for "at or after pos_" must become zero when the skip is 64 or more, and when the next block is loaded its mask has to be trimmed by pos_ too so the LF at its first byte is not taken as a new line end. When blocco_ + 64 equals the size exactly, the whole block is loaded directly and there is no next block. The constructor loads the first block right away, so empty content reaches the copy path with a length of zero; that call on a possibly null data pointer is worth a look.

Nothing outside the class should need to change: AltraRiga and Prossima keep their signatures and meaning, and the rule that a CR followed by LF is one line end stays in Prossima as before.

Tests should pin down the splitting rules across sizes around the block width: empty content and lengths 63, 64 and 65; a CR at offset 63 followed by LF at 64; a line longer than 64 bytes and a block with no line end at all; content ending in CR, in LF, in CR LF and in no line end; and sequences such as CR CR and LF CR, which must give an empty line between them. Each should give the same lines the memchr-based reader gave, ideally checked against a simple byte-by-byte reference on random inputs, with the SSE2 path and the plain loop both exercised.